Several test and benchmark sources each carry their own copy of the helper that reads a MIDI fixture file from the fixtures directory into bytes. The copies differ in name and signature. One shared helper should serve all of them, so the copies cannot drift apart and the unused includes they pull in can go.

Today the ordinary-music test and the rendering benchmark each define a `Fixture(const char* name)` that opens `ZARV_FIXTURES_DIR / "midi" / name` in binary mode and reads it whole through `istreambuf_iterator`. The player-loop test has its own `FixtureBytes(const std::filesystem::path&)` that joins the path below the fixtures directory itself. They are the same logic three times. The SMF test header, with its `smf_test` namespace, is already included by these files, so I'm putting one inline `FixtureBytes` there. It takes a path relative to the fixtures directory rather than assuming "midi", because the player-loop copy is already general. That means callers spell "midi/…" themselves.

The header needs `<filesystem>`, `<fstream>` and `<iterator>`. The callers can then drop their now-unused includes, and the local definitions become `using smf_test::FixtureBytes;` or, in the benchmark, calls to `smf_test::FixtureBytes`. As before, an unreadable file gives an empty vector. The existing fixture-driven tests and the benchmark should still find their files; if a path is wrong, the file reads as empty and those tests should fail on it.